The pane's sound owner and the picture-viewer, sound-failure and record-failure hooks are process-wide statics on the pane class. So two window managers in one process would fight over one sound pane and share callbacks. Each manager should own its own state and hooks.

Today TDisWindow exposes static accessors: SoundPane() holds the single pane whose sound is on, and ShowPicture(), SoundFailed() and RecordFailed() are static std::function slots that the main window fills in. btnSoundClick turns off whatever pane SoundPane() points to, and the destructor clears it. Because all of this is global, two managers cannot each keep one sounding pane, and a callback set for one applies to every pane. Each pane already carries m_manager (a TWindowMgr*), so I move the state there. The pane asks m_manager->SoundPane() and calls SetSoundPane(), and reads the callbacks as members of the manager.

m_manager may be null, so every use is guarded. The destructor clears the sound pane only if the manager points at this pane. The failure path in UpdateRecording becomes a private RecordFailed(reason) helper, which probably forwards to the manager's callback when it is set. TWindowMgr needs the new members, and the main window must assign its callbacks per manager instead of through the statics. Tests should check that turning sound on in one pane turns off the other pane under the same manager but not a pane under a different manager, and that a null manager does not crash.